Counters on the simulated bus never move. Reading a channel's counter value (`cntrvalue`) just returns whatever was last written, however much flow passes. Clients that show or log totalised flow therefore cannot be tested against the simulator.

A counter should total its channel's flow over time, based on the channel's measure and capacity. It should stand still while its counter mode is 0. In mode 2 it should stop at its limit when a limit is set. Writing a value, such as 0, should restart counting from that value.

Today `buildParams` gives roles only to the ident, measure, setpoint and valve rows. `cntrvalue` stays `Plain`, so `readItem` hands back the stored value unchanged. The measure, by contrast, is computed on every read through `measureOf`, which eases exponentially toward its target. A counter cannot be computed that way from scratch, because it is an accumulation. It needs a stored running total plus the time it was last brought up to date.

I'll add a `Counter` role and a `countedAtMs` timestamp on `Param`. I'll advance the counter lazily when it is read, not from a periodic timer. Lazily, the elapsed time is exact and there is nothing to schedule or stop. The total is the stored value plus measure/32000 × capacity × elapsed minutes. The measure comes from `measureOf` for the channel the counter belongs to. A counter process between 33 and 112 maps back to a channel with ((proc − 1) % 32) + 1; any other process is used as is. Capacity is the channel's parameter named "capacity", or 100 if none exists. Mode is parameter 3 of the counter's process and counts as 1 when absent. Limit is parameter 2.

Edge cases:
- **First read:** `countedAtMs` starts at −1, so the first read adds nothing and only stamps the time.
- **Mode 0:** I still update the timestamp before returning. Otherwise, switching counting back on would credit the whole off period at once.
- **Mode 2:** clamping applies only when the limit is above 0.
- **Negative totals:** the total is floored at 0.
- **Storage type:** it is stored back via `convertValue`, so the counter's declared type is respected.
- **Writes:** `writeItem` has to reset `countedAtMs` so that counting continues from the written value and does not add time from before the write.

The test should write 0 to the counter of the channel at process 2 of node 6. It then waits for a positive value and afterwards a larger one. Next it writes mode 0 and checks that repeated reads over a short stretch return exactly the same value. Finally it restores mode 1 so later tests are unaffected. That only works if channel measures are non-zero. The other test now expects four distinct non-zero measures, one per channel, so measure initialisation elsewhere probably needs a look too.